When a record's aeration calculation stops partway, the result views give no sign of where it stopped. The stop is only named on the dialog page while the record is being edited. The views should name the stop for each record, so readers see why the aerator and blower results are missing or incomplete.

Right now the stop text exists only inside the dialog. The old code ran CalcRequiredSOTR and CalcAeration one after the other, caught AerationStop and returned StopText, and the message lived only on the page. That two-step flow is being folded into a single CalculateAeration, with LastAerationRun and AerationStopText on top of it. The aeration fields also gain BelAbbruch and BelAbgebrochen, so the stop is probably stored with the record. The views already get the aerator's kind through a callback that FormCreateCatalogueDialogs installs on DataModul, which is where dialog-side knowledge like dG and the catalogue is available. I'll add an AerationStopLine callback in the same place, and it hands back AerationStopText(LastAerationRun(d, dG, DataModul->g)) for any record d.

I won't have the views recompute anything. Reading the last run keeps what they show identical to what OK stored. That means this file needs the aeration calc header. Edge case: a record whose calculation never stopped should give an empty line, and AerationStopText presumably handles that. A test should check two things. A record that stops early should expose the same text in the view callback as the page shows. A record whose run completes should give an empty string.